When the SDL player runs verbose, nothing marks the moment the game's first frame actually reaches the window. That leaves no way to measure how long the player takes to show the game. The player should report that moment once, on stderr, when verbose.

Today SdlDisplay::Present ignores frames that are not 640x480 and returns early when the frame matches last_frame_. Otherwise it allocates last_frame_ if it is still empty, copies the frame in, and calls Refresh. Whether last_frame_ was empty is the one reliable sign that this is the first frame to reach the screen. So I capture that before allocating, and only after Refresh has run do I print a fixed line to stderr, guarded by verbose_. Startup timing then ends at the point the pixels are really presented, not earlier in compositing. An empty-looking first frame is still printed once, because last_frame_ begins empty, so no blank check on the frame can skip it. Later identical frames return early, and later new frames find last_frame_ already set, so the message appears at most once per display.

I need to include cstdio for fprintf. The printing has to stay behind verbose_ so quiet runs keep stderr clean. That matters given the quiet_stderr handling this file already pulls in. I should still check that verbose_ is really set from the player's options. A test under Xvfb should pin down three things: the line appears exactly once after the first present, it does not appear when verbose is off, and it does not appear for frames of the wrong size.